When the desktop window shows an error or information message box whose text is short but whose caption is long, the box sizes itself to the text alone and the caption gets cut off in the title bar. Message boxes should be wide enough to show their whole caption, so users can read what the box is about.

Right now showBox builds a QMessageBox from the icon, caption and text, with an Ok button, and calls exec(). QMessageBox works out its width from its contents: icon, label and buttons. The window title is not part of that. A short message therefore produces a narrow box, and the frame truncates the caption. Once the box is shown, its size is effectively fixed, so I can't widen it afterwards. The width has to come from the layout beforehand.

My plan is to cast box.layout() to QGridLayout and append a QSpacerItem that spans every column. Its width will be the caption's horizontal advance, measured with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), plus a constant that covers the frame's icon and buttons. The font is probably only a rough match for the real title-bar font, and the constant is a guess, so I'll keep both plainly commented.

I'd rather use a spacer than setMinimumWidth, because QMessageBox tends to override explicit sizes when it lays itself out. The spacer has a height of zero and a fixed vertical policy, so it won't add height. If the layout isn't a grid, the qobject_cast returns null and the box behaves exactly as it does now.

A test should show a short text with a long caption and check that the box ends up at least as wide as the measured caption.